Texts that come from the network, such as talkgroup names from the server's catalogue or a station's name, can be of any length. Fitting them to a box currently gets slower the longer they are, and a very long one can stall the window. Cutting a text to a pixel width should cost about the same whatever its length, and should never leave half of a surrogate pair. Separately, file names shown in messages, such as a missing or unreadable logo or recording, lose letters on some platforms and should keep every character.

Today `cabe_en` starts from the whole string and chops one code unit at a time, measuring with `horizontalAdvance` after each chop. That is one full measurement per character removed, so the cost grows roughly with the square of the length. A megabyte-long name from the server makes it unbounded work on the window's thread. My fix has two steps. First, a cheap cap, `acota`, keeps at most `ceil(ancho)*2 + 16` code units. That bound holds because a visible character is wider than half a pixel in the fonts the views use. The width is clamped to between 0 and 1e5 so a silly value can't overflow or blow up the cap. Second, a binary search over prefixes of the capped text, with `dentro` always fitting and `fuera` never fitting. That takes a handful of measurements instead of thousands.

A shared `prefijo` backs off one unit when the cut would land right after a high surrogate, so no half pair ever comes out, just as the old loop tried to avoid. If the capped text already fits, it comes back unchanged. The empty string falls out naturally: `dentro` stays 0.

To test without fonts, I'm moving the search into `detail::cabe_en`, which takes any measure function. A test should pin down that the result is the longest fitting prefix. It should also check that surrogate pairs are never split, that the number of measurements stays small for huge inputs, and that a zero or negative width yields an empty string. Callers that receive network text, such as the talkgroup name and the station name, should call `acota` before `una_linea`. Paths are shown through `texto_ruta`, which goes via `u16string` rather than the narrow `string()`.